Writing a file through the atomic write path does not behave like a plain write. A read-only file, or one owned by someone else, gets replaced because the folder allows the rename. The replacement loses its owner, group and ACL. For a moment the temporary file can be readable by more users than the original. A dangling link is overwritten instead of followed. A pipe or device of that name is silently swapped for a plain file. Some close and folder-sync failures go unreported. Saving should either keep the file as it was in every respect except its bytes, or refuse with a clear reason.

Today the constructor follows a link only when `QFileInfo` says it exists, using `canonicalFilePath`. A dangling link is therefore left as the target, and the rename replaces the link itself. `open()` refuses only a folder. It creates the temporary file with 0666 under the umask, and only afterwards calls `fchmod` to copy the old mode. The result of that call is not checked. Owner, group and ACL are never carried over. A device, pipe or socket is treated like any file. Nothing checks whether the user may write the file itself; the rename only needs the folder to be writable.

I want to resolve links in `open()` myself, the way a plain open does, instead of relying on `canonicalFilePath`. `canonicalFilePath` needs the final file to exist. A loop of `lstat`/`readlink` with a limit of 40 hops handles that. It gives the file a dangling link would create, and it reports `ELOOP` for a cycle or the errno of an unreadable link. A relative link is joined to its own folder, and I leave the result uncanonicalised so the kernel decides what ".." means.

Then I `stat` the target once and use the result everywhere. A folder gives `EISDIR`, and anything other than a regular file gives a new cause, `kNotAPlainFile`. A missing file is fine, but any other `stat` error, such as a folder on the way that cannot be searched, is returned as is. For an existing file I ask `faccessat` with `AT_EACCESS`. That is the system's own rule, with effective ids and ACLs, so root can still replace a read-only file as root's plain write could. Reimplementing the permission check from mode bits would get ACLs and capabilities wrong.

Ordering matters for what the temporary file exposes. A replacement is created with only the owner bits of the old mode (`& 0600`). I `fstat` it, then `fchown` any uid or gid that differs from the old file. Only after that do I `fchmod` the full old mode, because a change of owner clears set-id bits. Last comes the access ACL, copied through the `system.posix_acl_access` xattr. `ENODATA`/`ENOTSUP` mean there is nothing to copy. An `EPERM` from `fchown` becomes `kOwnerNotKept`: rather than quietly making someone else's file ours, we refuse. A new file keeps 0666, so the umask and the folder's default ACL apply as for a plain open. Both new causes need words in `wordsFor`, and the header needs to document the negative codes in `WriteResult::error`. Readers also get `plainFileError` so they can ask before opening a pipe that would block, and `writeFailureCause` for the bare wording.

In `commit()`, the explicit unlink after a failed close goes away. `fail` presumably cancels, and cancel removes the temporary file, but that needs a look. `EINTR` on close still counts as closed. The folder sync becomes reported. Failing to open the folder is an error unless it is `EACCES` (writable but unreadable). After that, a failing `fsync` (other than `EINVAL`) or a failing close is returned. The header then has to say that the new file may already be in place when this is reported. In `cancel()` I mark the ignored results with `(void)` and a comment.

Tests should cover several cases:
- A read-only file is refused with "permission denied" and left untouched.
- Mode, including the group and other bits, survives a replacement, and a new file honours the umask.
- A dangling link gets its file created, and the link stays a link.
- A link loop reports the loop wording.
- A FIFO is refused without blocking, and so is a folder.
- With a hard link, the written name holds the new bytes and the other name keeps the old ones.
- Where the file system supports it, an ACL is preserved.